The keyboard window doesn't tell the player which octave a key sits in. For the ukulele, whose register lifts everything an octave, you can't tell that its C string lands on middle C. Each C key should carry its octave name (C2, C3, C4…) at the foot of the key, following the instrument's register, so the keys visibly match the pitches the instrument sounds.

Today the layout code places keys and note names, and KeyFillFor colours them, but nothing names an octave. Key numbers are semitones counted from the keyboard's lowest C. The fingering's RegisterShift already moves the ukulele's strings so they fall on the right keys. The missing piece is the octave label. I'll add three helpers. KeyboardLowestOctave turns the register (in semitones) into an octave offset on top of the rising rule's C2. KeyOctaveName writes "C" plus the octave, only on keys divisible by 12 and inside the keyboard. KeyOctaveBox places the label at the foot of the white key, clipped to kKeyboardHeight so it stays inside the window, below where a played string's note name goes. The keys keep their numbers, so the fingerboard marks don't move.

The trap is a negative register that isn't a whole octave. C++ division truncates toward zero, so a shift of -1 would give C2, which is the C above. I'll round down explicitly so -1 gives 1 and -12 gives 1. KeyboardForm also has to change: it caches the lowest octave on each fingering update and draws the small label per key. Tests should pin every C and no other key, out-of-range keys returning empty, the rounding cases, and the box sitting below the note name's middle and inside the window. They should also check that, for guitar and ukulele, the MIDI keys implied by the shown names equal the fingered chord's sounding keys.